The display-lock handshake between the program thread and frame preparation is written out twice, as file-local copies in the font code and the screen-mode code, and the two differ in how they wait (one yields, one calls nanosleep). Callers also have to release the lock by hand on every path. The lock should have one shared implementation, held for a scope and released when that scope ends, so the two copies cannot drift apart and no path can leave the lock held.

Today both copies of take_display_lock do the same thing. They return false unless autodisplay and lock_display_required are both set. Otherwise they move lock_display from 0 to 1 with a compare-exchange and spin until frame preparation's answer_display_lock moves it from 1 to 2. release_display_lock then stores 0 only if the lock was taken. In sub__font, zqg_screen and width_of_resizable, every caller carries a bool and must reach the release line, which is fragile.

I'll put the handshake behind one RAII DisplayLock type in display_lock.h. Constructing it requests the lock and waits, under the same autodisplay and lock_display_required condition. Destroying it releases the lock only if it was taken. The atomics move out of image.h, and answer_display_lock moves out of frame_prepare too. Where the lock is conditional, std::optional with emplace keeps today's scope. In zqg_screen that means the lock is held from change_mode until the function returns, as now.

The files that use these symbols then need the new include. Tests should pin down three things: with no main loop running, taking the lock neither blocks nor changes the state; with a main loop running, it waits for the grant and returns the state to 0 on destruction; and sub__font on a text screen still changes every page's font.